The simulated phone can only open a sync with 200 or 201, chosen from its anchors and forceSlowSync. That leaves the PC side's handling of one-way and refresh syncs untested. The phone should be able to ask for any sync mode, 200 to 210. It should then behave as that mode requires and report when the PC answers with a mode it did not ask for.

Today the phone's config can force a slow sync, but the Alert code otherwise comes from the anchors: 201 on a first sync or with forceSlowSync, 200 otherwise. The phone's view of the PC's answer only reacts to 201. I want an int setting in PhoneConfig where a value above zero is the alert code, whatever the anchors. Zero keeps the current behaviour. A plain int fits better than an enum because the server-alerted codes 206..210 have to pass through the same way. Internally those map onto the mode they name: 206 becomes 200, and the others become the code minus five. Tests also need to see what the PC answered, so I'm exposing PcMode(), which returns 200..205, or 0 before the PC's sync Alert arrives.

The session has to follow the mode. It sends every item on a slow sync or a refresh from the phone. It sends nothing for 204 and 205, and on 205 it clears the whole store. It raises a Problem if the PC sends changes in 202 or 203. On a mismatch, a 201 from the PC still counts as slow. Any other code that differs from the asked mode is a Problem, unless the phone asked for 201. Tests should pin down, for each mode, the expected PcMode, which items flow, and the store contents afterwards.